When the list view's data changes (notifyDataSetChanged), every visible row loses its panel and gets a new or recycled one. Whatever the user was doing inside a row is lost with it: a press under way, the mouse capture, the hover state, or the keyboard focus in an edit inside the row. Clicking a row also always pulls the focus to the list, even when the press was into a control of that row that holds the keyboard. Rows still on screen after a data change should keep their panels and simply show the new data. A click into a focused control of a row should leave the focus there.

Today onChanged hides every panel in m_visible, returns it to m_panels and clears the map. The next LayoutRows then takes fresh panels from the pools. Each row's window is swapped out from under the pointer and the keyboard. The newer row click path makes this worse. SItemPanel now fires EventItemPanelClick on a left press inside the row, through WM_PARENTNOTIFY, before the control handles the press. If a handler responds to the selection by changing the data, the panel being pressed is recycled mid-press. OnPanelClick also calls SetFocus unconditionally, which steals the focus from an edit the user just pressed into.

My plan is to have onChanged keep each visible row whose index is still below the new count. Only rows past the end give their panels back. A flag, m_refill, marks that the data changed. LayoutRows takes it with std::exchange and calls getView again on every kept panel in range, so the content is fresh while the window stays the same. Rows that scroll in still get TakePanel plus a fill as before. Rows that scroll out still return to the pool through the existing path.

SetAdapter is different. A new adapter's rows have nothing to do with the old panels, so the old recycling loop moves there. It also runs before onChanged, so nothing is kept across adapters. One thing I can't settle from the refill path: a row's view type may change after the data changes, and LayoutRows refills a kept panel with TemplateFor(panel->GetViewType()). That needs a look against getItemViewType. The horizontal variant checks the type before reusing a panel.

For focus, OnPanelClick calls SetFocus only when the container's focused window is not the panel and not inside it. A HoldsFocus helper walks up from the container's focus via GetParent. SListViewExHor needs the same refill treatment in OnDataRefresh and RefreshItems, and the header comments should describe the new behaviour. Tests should check the following: after notifyDataSetChanged the same panel objects stay at the same indices; each shown item is filled once more; hover stays on the hovered item; and a press into a focused edit inside a row keeps the focus there and selects the row.